The application state object carries everything about the font library directly: indexing status, families, record lists, counts, store errors and font-registry watching. These sit alongside favorites, view mode and Google Fonts concerns, which makes it hard to reason about and to test. The library part should live in its own object reached from the app state. The Google Fonts window tests must keep waiting correctly for indexing to finish.

Today the Google Fonts main-window tests wait for the library to load by spying on AppState::isIndexingChanged and checking state->isIndexing(). Once the library concerns move out of AppState into a separate LibraryState, reached through state->library(), those members no longer exist on AppState. Indexing status, families, counts, the library-known flag, load and store errors, and registry watching all go with it. The tests have to follow. I spy on &state->library() with &LibraryState::isIndexingChanged and check state->library().isIndexing(), which keeps the same guard: skip the wait if indexing has already ended, otherwise wait up to kEventuallyMs. I also include the LibraryState header.

I don't keep forwarding signals on AppState. They would duplicate the library's own signals and blur where library state lives. The other callers move to the library object as well: SidebarModel's connections and counts, the MainWindow tests, and AppState's own constructor and destructor. AppState's viewMode, sidebarSelection and favorites stay on AppState, so setViewMode and setSidebarSelection in these tests are left alone. There is one edge case to keep. The window may finish indexing before the spy is attached, which is why the isIndexing() check comes first. The spy's sender must be the library object, or the wait would never fire. The tests themselves should still pin down the same behaviour: the pane appears only after loading, and arrow keys and opening a match behave as before.